When a Step 2 download or a Step 3 unzip ends while the "Stop …?" question is still open, the question stays on screen even though there is nothing left to stop. If the user then answers Yes to a question that came from the close box, the window closes and the end-of-command summary is lost. The summary also only knows how long the command took, not what it actually did. The window should show a truthful summary of each finished command, and a stop question that no longer applies should disappear. The window should also stay open so the user can see how the command ended.

Right now `startJob` takes a command that returns nothing. `onJobFinished` can only pass `sumUp` the elapsed time, so the summary cannot say what the download or unzip achieved. The dialog also runs the whole progress display itself. It starts `meter_`, clears `meterItem_`, resets the bar's value, format, tool tip and accessible description, swaps `bar_` for `openFolder_`, and starts and stops `meterTimer_`. The progress source file adds the meter reading, the time-left text and the D-Bus notification code on top of that. Most of this has nothing to do with running a job.

There are two problems with the stop question. First, `onJobFinished` never closes an open question, so a box asking to stop a finished command stays up. Second, when the question returns and `askToStop` sees that `job_` no longer matches `asked`, it calls `reject()` if the answer was Yes and the question came from the close box. That closes the window just as it has something to report.

I will change the command signature so each command returns a `commands::CommandOutcome`, and carry that value through `onJobFinished` into `sumUp`. That way the summary describes what actually happened instead of guessing. The hooks and the default `download` and `unzip` lambdas have to change to match, and I need to check the command wrappers that now produce the outcome.

The bar, the meter and the timer move into a separate progress area object. The dialog only tells it whether the command waits on a server, and when a run starts and ends. This lets me drop `fromServer_` and the Qt progress, label and timer includes here. The notification action slot and the D-Bus handling move elsewhere as well.

In `onJobFinished`, if `jobState_` is `Asking`, I close the modal boxes before resetting the job. The question's nested event loop then unwinds. By the time `askToStop` resumes, `job_` is probably already reset, so the mismatch check returns without acting on the answer, whatever it was. Since the window is meant to stay and show the outcome, I remove the `reject()` on that path rather than keeping it for close-box questions. If the user still wants to leave, closing again goes through the normal idle close.

Tests should cover several things:
- The outcome a hook returns reaches the summary.
- A stop question that is open when the job ends gets closed.
- A Yes from a close-box question answered after the job ended leaves the dialog open.
- The progress area gets `setWaitsOnServer` with the right flag, and `startRun` and `endRun` are paired around each job.
- A stop request or an error still skips the summary.